Several simulator test suites each carry their own copy of the same board setup. Each builds a SimHarness with a chosen time scale, connects, picks serial or parallel mode from the menu and selects the M25P16 chip. The operation-end tests go further and repeat this setup inline inside every loop. I want one shared test base that does this setup, with each suite stating only what differs, such as its time scale, the chip or the board config. The suites' behaviour must stay as it is. Fixing or extending the setup should happen in one place instead of drifting apart across files.

Today the operation-end tests are plain TEST cases. Each loop iteration builds its own SimHarness, in all but the Esc test from a BoardConfig with timeScale 0.001, sets serverRunning for parallel mode and calls startAndConnect. It then clicks mnuBPI or mnuSPI and selects "M25P16" in cbFlash. The HonestVerdict, FlashWorkflowTest and OperationOwnership fixtures each hold a private copy of the same steps, with small differences. HonestVerdict takes a bool for server mode. FlashWorkflowTest uses a 0.01 time scale and a device name that can differ from the chip. OperationOwnership has its own Mode enum. This is copy and paste that has started to diverge.

I am putting the steps into a common SimTest fixture that each suite derives from. SimTest owns the sim pointer, exposes ui(), outcome(), session() and spiFlash(), and has a board(Mode, config, device) call. Mode moves there from OperationOwnership. The time scale becomes a member that each derived constructor sets: OperationEnd and HonestVerdict use 0.001, FlashWorkflowTest uses 0.01. I prefer a member over an argument to board(). Most suites use one scale throughout, so it is set once in the constructor, and the one test that differs can override it before calling board(). I also considered keeping the harness free-standing and adding a helper function, but the existing fixtures already share state through sim and ui(). A base class fits what they already do.

In this file the tests become TEST_F on an OperationEnd fixture. Inside the loops I replace the harness construction, the menu click and the chip selection with board(c.bpi ? Mode::Bpi : Mode::Spi). I bind a local SimHarness& sim to *this->sim so the rest of each body reads as before. One edge case matters here. board() runs once per iteration, so it has to replace the previous harness cleanly. Before, each local harness was destroyed at the end of its iteration. Now the previous one goes when the pointer is reset, and the last one lives until the fixture tears down. The Esc test used a default-constructed SimHarness, not the 0.001 scale, because it counts acknowledgement-timer ticks while a question is open. I set timeScale to 1.0 before its board() call. I believe that matches the old default, but it needs a check against BoardConfig's default.

The statusLine table holds an Outcome per row built with nested braces. I am flattening it into a kind and a message and building the Outcome at the call site as {c.kind, c.message}. The rows become one line each, and the table no longer depends on Outcome itself being usable as an aggregate member. If that probably changes along with the shared base, this keeps the test independent of it.

The other suites need matching edits. HonestVerdict's board(bool) becomes board(Mode). FlashWorkflowTest keeps its chip-first board() and forwards to SimTest::board(Mode::Spi, config, device). Its outcome() is renamed to message() so it no longer clashes with the base's outcome(). OperationOwnership's setup becomes start(mode), which calls board() and then installs its close-window hook. The device fallback, chip name when no device is given, now has to live in SimTest::board. I need to confirm that it keeps the "M25P16" default the operation-end and ownership tests relied on. I also need to confirm that Mode::Bpi still sets serverRunning.

The tests should pin down that nothing changed. Every status line text stays identical. Each operation is still named by its progress caption and status line in both modes. A read still asks before it overwrites only in the expected cases. Esc still asks before stopping a write and lets a No or a late Yes finish. HonestVerdict also gains a case for a host byte lost in a transfer, which now needs only board(Mode::Spi) and spiFlash() to set up.